When the mask is "*.*", a batch run picks up pictures, archives and other binary files along with the pages. The modes that rewrite text treat those files as text: they mend CRs, change link case and insert text, which can quietly damage a PNG or a JPEG. Pages saved as UTF-16, which is what Notepad's "Unicode" option writes, are handled no better.

What I want: every mode that rewrites a file leaves a file that is not text byte for byte as it was. The summary names such a file, and a dry run does the same. A find still searches it. UTF-16 pages are read and written back as UTF-16 with their byte-order mark and byte order kept. A UTF-16 file that cannot be written back exactly counts as not text.

The engine works on page bytes as Windows-1251 or UTF-8 text. Probably nothing stops a rewriting mode from running over whatever bytes the mask brings in. A picture's header holds CR and LF bytes on purpose, and a rewrite that normalises line ends or lower-cases an HREF it happens to find inside the image data corrupts the file. UTF-16 is the other problem: every ASCII character carries a NUL beside it, so byte-oriented matching either misses the text or damages it.

I'll put the decision in one place, a notTextReason over the file's bytes. It returns an empty string for text and a short Russian reason otherwise, so the summary can print that reason directly. There are two grounds. The first is a known signature at the very start: PNG, JPEG, GIF, WebP, PDF, ZIP, bzip2 and WOFF2. The second is a NUL within the first 8,000 bytes. The signatures have to be strict enough that ordinary text is never caught. "GIF8 is a word" must stay text, so GIF needs the whole version tag. "BZh91 and more" must stay text, so bzip2 needs the block magic that follows the header. WEBP counts only at offset 8 inside a RIFF. A JPEG is caught by its signature alone, even when its header has no NUL.

The NUL bound needs an exact test. A NUL at index 7,999 makes a file binary, and one at 8,000 does not. An empty file is text. A page in Windows-1251 with high bytes is text.

A UTF-16 mark lets NULs through. The UTF-32LE mark starts with the same two bytes, FF FE, followed by 00 00. That case must still count as binary, so that a UTF-32 file is not taken as UTF-16.

For UTF-16 I don't want to teach every mode a second encoding. Instead, a PageText takes the bytes, detects the mark, and converts the content after the mark to UTF-8. The existing modes then run unchanged on that UTF-8. Afterwards the page's back() joins the pieces the mode produced and converts them to UTF-16 again, with the original mark and byte order. Going through QString and Qt's decoder is the obvious alternative, but it hides malformed input. I need a strict conversion that refuses to convert an odd length or a lone surrogate, because a file I cannot reproduce exactly must not be rewritten. The batch run will report such a file as not text. A lenient flag that substitutes U+FFFD stays available for reading, where exactness doesn't matter.

The unit tests should cover the following. Every signature row should be checked, along with its near miss. The NUL limit should be checked on both sides. Both UTF-16 byte orders should be accepted, and the UTF-32LE mark rejected. For the round trip I'll build the UTF-16 bytes by hand rather than with Qt's encoder, including an emoji so that a surrogate pair is covered. I'll check that utf16Mark finds the order and that the strict conversion gives exactly the UTF-8 of the text. I'll check that utf8ToUtf16 restores the original bytes, mark included. PageText should take the bytes and report isUtf16, and back() should rebuild the original from split pieces. A chopped odd byte and a lone surrogate should both fail strictly, and the lone surrogate should give EF BF BD when the conversion is lenient.

The batch run also has to change. Rewriting modes 0, 1, 2, 3 and 6 must skip a file that is not text, whether or not it is a dry run. The summary must count such files as not processed and name them in a block of their own. Find mode must still search them and report no such block. The batch tests cover this, together with UTF-16 pages in every mode in both byte orders, and the flat-site fixture gains a UTF-16 page and a PNG saved under a page's name.